Mail All on the contact form does nothing useful today: it only reports that the feature is not available yet. Users need it to gather the e-mail addresses of every contact the grid currently selects, meaning the grid's own filter and not just the visible row, and open messages to them in their mail program. Gathering the addresses must not change any data. It must skip contacts with no address and must respect whatever FROM/WHERE the user's query uses. When the engine rejects the statement, the user should see the statement and the engine's reason rather than a silent failure.

Right now Mail_AllExecute just calls NotAvailableYet, so the data module has no way to collect the addresses for a filtered grid. The data module already handles a similar job in TagUnTagFilteredData, which works from the grid query's conditions. The helpers are also there: sqlParts, cutSql with its orderBy position, and skipQuotedOrComment. These already split grid SQL while respecting quotes and comments. What is missing is a way to take the grid's FROM-and-WHERE part and wrap it in an address query.

My plan is to take everything after the first whole-word FROM up to the first ORDER BY and use it as a subquery: SELECT SeqNo FROM <that part>. The outer query selects Email from Contact where SeqNo is in that set and COALESCE(Email,'') is not empty. It then folds the result into one CLOB with LIST. I use a SeqNo IN subquery instead of rewriting the grid's column list because the grid text may be SELECT * or name arbitrary columns, joins or aliases. Keeping its FROM/WHERE intact and only replacing the projection is the least fragile approach. The ORDER BY has to go, since ordering inside an IN subquery is at best pointless. The cast to CLOB matters because with many contacts the joined list can outgrow a normal string column.

Finding FROM needs its own scanner, findKeyword. A plain text search would match "FROM" inside a string literal, a comment, a longer identifier such as FROMDATE, or a qualified name like t.From. So the scanner skips quoted text and comments with skipQuotedOrComment, reads whole word runs with isWordChar, rejects any word preceded by ".", and compares the upper-cased word. If no FROM is found, EmailFilterPart returns an empty string. The statement will then fail, and that failure lands in the error path.

GetEmailList runs the statement on qryUtil under QueryModes set read-only, so mailing cannot write anything. It closes the query before returning either way. When an exception occurs it shows the statement text followed by the engine's message under "Error [SQL GetEmailList]" and returns an empty string. The form then reports that there are no addresses. EmailFilterPart and EmailListSQL are static so that tests and a benchmark can build the statement without a live form. The header needs their declarations, and the form needs its Mail All handler to split and batch the list.

Tests should pin down several cases: FROM inside quotes, comments, or a dotted name is ignored; whole-word matching leaves FROMX alone; lowercase from still matches; ORDER BY is cut while a WHERE stays; and text without FROM gives an empty part. Against real data, blank and NULL emails should be excluded, and the default grid SQL should return every contact's address.